The help viewer expects its data under share/ochreline, both under the default install prefix and relative to the executable. The install layout now puts the program under games/ and its data under share/games/ochreline. As things stand, an installed or relocated copy cannot find its help file, so the help window only says the file was not found. The viewer should look in the new data directory, both the fixed default and the one reached from the executable. Tests should also be able to aim the lookup at directories of their choosing rather than the real install.

Right now locate() builds its list of directories inline every time it runs: the executable's directory, that directory plus "/../share/ochreline", and OCHRELINE_HELP_DIR, which defaults to "/usr/local/share/ochreline". It returns the first candidate that is a readable file. Both data paths assume share/ochreline. Under the new layout, with games/ beside share/games/ochreline/, the relative path and the default both miss.

I'll change the default to "/usr/local/share/games/ochreline" and move the relative part into its own overridable macro, OCHRELINE_HELP_DIR_FROM_PROGRAM, defaulting to "../share/games/ochreline". That way the build can set both without editing the source. I'm also moving the list out of locate() into a static search_directories(), with a set_search_directories() that a test can call. The override lives in a function-local static std::optional<QStringList>. While it is empty the defaults apply. Once set, it replaces the whole list, so an empty list means locate() searches nothing. The comment warning against the current directory moves to the header beside the new functions, and the order stays the same: beside the executable first, then the relative data directory, then the fixed one.

The relocated-install test has to build share/games/ochreline beside the test executable's directory and expect the found path to end in /share/games/ochreline/ochre_relocated_test.hlp. With one more directory level, removing a single parent would leave an empty share/ or games/ behind, so the cleanup should use rmpath, which removes the parents as far as they are empty. The test that the current directory is never searched should still pass unchanged, but it is worth confirming that no test leaves a directory override set when it ends.